The toolbox's image gadgets carry the raw address of their tool kind entry as gadget data. That ties the data to memory layout and makes it hard to read or check. Each toolbox gadget should carry its kind's index in GadgetKinds instead.

The startup test walks GadgetKinds next to the toolbox gadgets. For each one it checks that the gadget is an image, that its tooltip is the kind's Command, and that GetGadgetData equals reinterpret_cast<int64_t>(&kind). A pointer stored as an integer only means something inside the same process. Every reader has to cast it back and trust it. An index is plain, it can be checked against bounds, and it follows directly from the gadget number: gadget minus FirstToolboxGadget. So I am changing the test to expect that index and adding the message "the kind's index" so a failure explains itself.

The code that builds the toolbox has to store the index when it sets the data. Every place that reads the data and casts it back to a GadgetKind pointer probably has to change to index into GadgetKinds, with a bounds check. I still need to find all of those readers. One edge case worries me: the first kind gets data 0, which is probably also what an unset gadget returns. Any reader that treats 0 as "no kind" needs a look. The test pins the data of every toolbox gadget, alongside its image type and tooltip.